The band-limit grid on the advanced settings page has its own hand-built in-cell editor. Opening, committing, cancelling and key handling are all wired up separately, and every caller has to check an "editor open" flag first. This duplicates what the other grid editors in the platform layer already do and makes it easy for the paths to drift apart. I want this grid to use the common cell-editing behaviour. Enter, a typed digit (keypad digits included) or a click opens the editor on a limit cell. Escape cancels. Leaving or moving commits once. Enter moves on to the next cell.

Right now frmAdv drives TxtFreqSet by hand. ShowFreqSetEditor checks the row and column, places the line edit over the cell, stores FreqSetOldText, sets freqEditorOpen_ and focuses the edit. TxtFreqSet_Validate clears the flag, hides the edit and runs validateFreqSet against the other column. TxtFreqSet_Escape restores the old text. Key presses reach the grid through an event filter on GridFreqSet that calls GridFreqSet_KeyPress and openEditorOnKey. A second filter on the viewport opens the editor on a mouse release. handleEditKeys and commitOnFocusLoss are attached to the edit. Every commit site, from enterCell to the grid's focus-in to CommitAdvEdit, guards on freqEditorOpen_.

None of that is specific to band limits except the commit rule. The lifecycle of an open cell editor is generic, and having it spread across eventFilter, header state and several lambdas is where inconsistencies creep in. I am moving the lifecycle into platform::GridCellEditor. frmAdv then supplies only hooks. canOpen keeps the old rules: no header row, only columns 1 and 2, and FreqSetRow/FreqSetCol are still updated before the column check, as ShowFreqSetEditor did. accepts is isDigitChar, so keypad digits type their digit like the main row. commit receives the row, column, typed text and old text, calls validateFreqSet, and calls pageEdited only when something changed. gridEnter and editorEnter route to ShowFreqSetEditor and TxtFreqSet_Enter. I could keep the event-filter approach and just tidy it, but that leaves frmAdv as the one grid owning its own open-state flag.

With the editor owning its state, ShowFreqSetEditor becomes open(), freqSetEditorOpen() asks isOpen() and moves out of line, and TxtFreqSet_Validate becomes commit(false). The guards in enterCell, onFocusIn and CommitAdvEdit go away, which relies on commit being a no-op when nothing is open. I still need to confirm that in the editor class, and what the false argument means there.

Elsewhere, the header drops FreqSetOldText, freqEditorOpen_, GridFreqSet_KeyPress and TxtFreqSet_Escape. It gains a forward declaration and a freqEditor_ pointer. eventFilter loses the GridFreqSet key branch and the viewport click branch, and buildFreqSetPage no longer installs the filters. The fraFreq mouse-release branch that calls CommitAdvEdit stays. TxtFreqSet_Enter still moves to nextFreqSetCell and refocuses the grid. I should check whether the editor commits before calling editorEnter, or whether TxtFreqSet_Enter has to do it. openEditorOnKey remains for other grids.

Edge cases matter most around the current cell. enterCell commits before FreqSetRow/FreqSetCol change. The commit hook uses the row and column the editor opened on, not FreqSetRow, which is the safer source when the grid cell has already moved. Escape used to write FreqSetOldText back into the current grid cell. The shared editor has to restore or leave the cell untouched without calling commit, so pageEdited is not raised. Focus loss followed by the grid's focus-in must not commit twice.

A test should cover several things. A digit or keypad digit on a limit cell opens the editor with that digit as its text. Enter and a click open it too. Row 0 and column 0 never open. Escape leaves the cell and the edited state unchanged. Moving to another cell or clicking the frame commits once, into the original cell, and updates the other column when validateFreqSet returns otherText. Enter in the editor lands on the cell nextFreqSetCell gives. Calling TxtFreqSet_Validate with nothing open changes nothing.